The tests for failed exports fake a failed write with a file-size limit, and they leave Excel out, so nothing shows what users see when the disk is really full. They should fill a real small disk, cover PDF, Excel, HTML and JPEG, and check the Chinese "disk full" message and that the old file is left untouched.

Today the helper header offers FileSizeLimit, which lowers RLIMIT_FSIZE and handles SIGXFSZ so a write fails past a byte count. That produces the "file too large" message, not "disk full". It also cannot cover Excel: the workbook library writes its rows to unchecked files in the system temporary folder, so the limit would cut those rows and not the workbook. I want a helper that gives a folder its own tiny disk. Mounting a tmpfs of a chosen number of kilobytes on that folder does this. Mounting needs privileges, so the helper reports available() and the tests skip when the mount fails. It is not copyable because it owns the mount, and its destructor unmounts lazily, since a library that failed may still hold a file open there.

Excel only fails cleanly if the library's row files go beside the target, so that file also has to point the library's tmpdir at that folder. The failed-write test then mounts 64 KB and adds an Excel row. It pins the "磁盘已满" message, the old bytes kept, and no stray files left in the mounted folder. The JPEG pages test also gains a full-disk case sized to fail at the third page.